The session file is rewritten at most every five seconds however long each write takes. On a slow disk that spends too much of the scan writing. A slow save should push the next one further out, and a fast save should bring back the normal five-second spacing.

Today the sink spaces session rewrites by a fixed five seconds, measured from the previous save. If writing the session itself takes seconds, because the disk is slow or the file is large, the scan keeps stalling on saves. I plan to time each save on the sink's injected clock and keep the result in `last_save_took`. The gap before the next save would be the larger of five seconds and five times that duration, counted from when the save began. A fixed longer interval would punish fast disks, so I scale the gap to the measured save time instead.

The test should pin the boundary exactly. With a two-second save, no file exists at 9999 ms, and the file is written at 10000 ms with the latest `deep_done`. That save takes zero time on the test clock, so `last_save_took` returns to zero and the next gap falls back to five seconds.